Plotting a plugin's response writes the SVG or PNG straight to the requested path. If drawing or writing fails partway, or the run is interrupted, a truncated or half-written picture is left behind, or a good earlier one is clobbered. The output should either appear complete at that path or not change at all, as other written outputs should behave.

Right now `plot` hands `request.output` directly to `gfx::writeSvg` or to `Bitmap::writePng`, so those write into the final path as they go. On failure it only throws "Cannot write …" and leaves whatever bytes made it to disk. The snapshot command has the same flaw. Elsewhere, settings and the change log use an atomic-file helper, and the demo page rolls its own partial-then-rename. I want one shared output-file type for all of these. It opens before the slow plugin work starts, so an unwritable destination fails early. It hands out a descriptor for the writers and names the file in messages, and it replaces the target only on `commit`.

This means `writeSvg` and `writePng` need overloads that take a descriptor, and those still need checking. The error message should use the output file's `name()`, so it is probably still quoted consistently. A test should check that a failed or interrupted plot leaves an existing file untouched and no stray partial file behind, and that a successful run produces the full picture.